Two things go wrong for users on Linux. First, file associations written to the registry mix separators: a command comes out as the install folder without its trailing slash, followed by a backslashed tail such as "\bin\prog", so the stored value is not a usable Linux path. Second, aborting before the files are installed closes the installer but leaves behind the install folder the placement page created. After an abort, nothing of the installation should remain.

Right now CompileAssociate only expands variables in the icon and command, so a script written with backslashes keeps them. The executor test expects the Command value to be ExcludeBackslash(inst) + "\bin\prog \"%1\"". The abort test does the reverse of what a user wants. The install folder is set to Dir / "new/place/Vimbra/" and created through CreateInstallFolder, and there are three process lines. Posting stepRollBack closes the installer, and the test checks that the install folder still exists. Its comment says an abort before PROCESS keeps the folder.

For paths, I want the icon and command to go through SlashedPathValue after expansion. That way the CLASSES values and the new MIMETYPE desktop line carry the same path with "/" only, and the expected command becomes inst + "bin/prog \"%1\"". Converting once at compile time is better than patching each consumer at execution time, because every process line built from those values then agrees. Backslashes that are registry key separators, like VIMBRA_TALE\Shell\…, must stay as they are. The uninstall DisplayIcon follows the same rule.

For the abort, rollback should undo the folder the placement page made, whichever step the abort arrives in. That includes parents created along the way. The test should assert that Dir / "new" is gone, not just the leaf "Vimbra" folder. I also rename the test to say it covers aborting while compiling, and keep the check that the window still closes. The existing test for aborts during installation should keep passing. Whether the abort paths share the same cleanup still needs a look.